When a run executes on its enlarged-stack thread and that thread runs out of memory, the failure does not reach the entry point's error handler as an ordinary exception. It should propagate to the caller unchanged, so out-of-memory is reported cleanly instead of taking down the process.

run_on_big_stack takes a stack size (the tests use kSmallStack) and a callable, and runs the callable on a thread with that stack. The likely problem is how the thread body ends. If an exception escapes a thread's entry function, the runtime terminates the process, so a std::bad_alloc thrown inside the run never gets back to the entry point that called run_on_big_stack. That needs checking in its implementation. The fix I have in mind is to catch everything inside the thread body, store it as a std::exception_ptr, and rethrow it on the calling thread after the join. This keeps the original exception type, so callers can keep catching std::bad_alloc by type and need no special error code.

The test has two parts. First, a lambda that throws std::bad_alloc must come out of run_on_big_stack as std::bad_alloc, checked with EXPECT_THROW. Second, a normal lambda must still run exactly once and return without throwing, so that forwarding exceptions does not break the ordinary path or run the body twice. The test file needs the <new> header for std::bad_alloc.